Several of the main-window test files each carry their own private copy of the same two helpers. One clicks a button near its left edge. The other presses Button1, waits for the window to go idle and returns the clips played since. The copies are word-for-word the same, so any fix or tweak has to be made in every file, and sooner or later the copies will drift apart. Both helpers should be defined once and shared by all these tests, with the tests' behaviour unchanged. Adding new announcement or window tests should not mean pasting the helpers again.

Each of these test files defines, in an anonymous namespace, a `click(QAbstractButton*)` and an `announce(MainWindowHarness&)`. The weather announcement file has both. The station windows file and the METAR file have both too. The plain announcement file has only `announce`, and one more weather-window file has only `click`. Every copy of `click` asserts that the pointer is non-null and then sends `QTest::mouseClick` at x 4, half the button's height. Every copy of `announce` records `h.wave().sessions().size()`, calls `h.clickButton1()`, expects `h.runUntilIdle()` to succeed, and returns `h.playedClips().mid(before)`.

The duplication is the whole problem. Nothing is broken yet, but the helpers are copies of one intent, and a change to the click position or to how idle is awaited would have to land four times. Before I consolidate, one oddity in `announce` needs a look. It slices the played clips with the count of wave sessions, not with `playedClips().size()`. That only works if the two counts line up in the harness. I keep the logic exactly as it is and don't try to "fix" it while moving it.

The two helpers belong in different places. `announce` only makes sense with a `MainWindowHarness`, and it reaches into the harness's wave capture, clock-driven run loop and Button1. So it becomes a member, `h.announce()`. That reads better at the call sites and keeps the slicing logic next to `playedClips()` and `wave()`. `click` has nothing to do with the harness. It works on any `QAbstractButton`, including radio buttons in the weather choice window and check boxes on the main form. So it goes into a small shared support header, `support/Clicks.h`, in the `auravox::test` namespace that the tests already pull in with `using namespace`. I could have made `click` a harness member as well, but several calls pass widgets from other windows such as `formChoixMeteo()` and the units dialog, and a free function fits that better.

One subtlety is that `click` uses `ASSERT_NE`. That only works inside a void function, which the free function is, so the early return on null still behaves the same in the shared header. `announce` uses `EXPECT_TRUE`, which is fine inside a member that returns a list, so the member version keeps that non-fatal check. The harness source will need gtest included for `EXPECT_TRUE`, and the new header needs QTest and gtest. Both still need checking.

Beyond the header and the harness, every file that loses its local copy needs `#include "support/Clicks.h"` if it still calls `click`. That covers the weather announcement, station windows, METAR and weather-window files. The plain announcement file never had `click`, so it needs no new include. Each `announce(h)` call becomes `h.announce()`. That includes the METAR test that saves the normal announcement after a silent server is set up, and the loop in the edge-case test. Helpers that are not duplicated stay local, such as `child`, `caption`, `setBox` and `status`.

No new test is needed. The existing suites are the check: every expected clip list, including the exact sequences like "SON_EXT_TEMP", "SON_MINUS", "SON4" and the empty results for error lines, stale readings and no source, must still pass unchanged. If any of them shifts, the move changed behaviour and I got the slicing or the idle wait wrong.